The check for whether two graph rows are the same point is on a hot path: the neighbour rule asks it for most pairs it weighs. Today each call costs an out-of-line function call. Under Euclidean or dot-product metrics, rows of one length, such as unit rows, all pass the cheap length test, so nearly every pair pays for a full distance. I want this check to be much cheaper while giving exactly the same answers, NaN rows included.

Today `SamePoint::operator()` is defined out of line. It returns true for a == b. Under cosine it compares the first components scaled by the other row's norm and computes `dist_.between` only if they agree within 0x1p-9. Under the other metrics it compares norms within `kShare * max(na, nb)`, then computes a distance, either `between` or `l2_` for dot product. Finally it falls back to `RowTable::equal`. The length test is weak when all rows share a norm, which is common with normalized data, so the squared distance gets computed for almost every pair. `RowTable::equal` is also out of line and starts with a memcmp even when the first values already differ.

I plan to move the cheap tests into an inline `operator()` in the header and keep only the distance work out of line, in a private `near(a, b, na, nb)`. For non-cosine metrics I add probes on three components: 0, dim_/2 and dim_-1. No component of a difference is longer than the difference itself, so skipping on a probe never drops a pair that `near` would accept. I widen the bound by 1 + 2^-8 to leave room for rounding in the float distance. NaN still fails every comparison and falls through to exact equality. dim_ - 1 assumes a dimension of at least 1, which probably holds but needs a look.

`RowTable::equal` becomes inline with an early return when the first values differ. NaN against NaN counts as equal, and -0 == 0 already compares equal. The memcmp and per-component loop move to `equal_rows`, and `value_bits` moves into the header. Tests should pin down that near-duplicate unit rows are still matched, that NaN and signed-zero rows compare as before, and that the results match the old check across all three metrics.